Loading a whole layout can take a while, and during that time the window shows nothing useful. It freezes, and the items can be seen half-changed as their settings come in one by one. A load should show the splash layer that already exists for this, with a caption and a progress bar that moves as each part is applied. The window should keep repainting while the load runs, without taking user input. Separately, an editor that changes a single section should be able to re-apply just that section, without reloading the whole document.

Right now the main display can apply a document only as a whole, through ApplyLayoutDocument. It builds a TLayoutApplier, calls Apply, and emits WindowClientSettingsApplied. The layer stack already reserves root(3) as Layout_LoadLayoutSplash, but no item is ever put on it. The applier also runs straight through from start to end, so there is nowhere for the display to step in between parts and update anything.

My plan is to create the splash item on that layer inside CreateLayers. It has to get the area size in SetDisplayAreaSize, the same way WindowBackGround does. I'll also keep a pointer to it so callers can reach it. Apply gets an optional step callback and a fixed step count from the applier. The new ApplyLayoutDocumentWithSplash starts the splash with the caption and that count. Before each step it sets the splash position and calls processEvents with ExcludeUserInputEvents, so the window paints without reacting to clicks. At the end it sets the position to full, emits the client settings, and hides the splash.

To keep the items from being seen while they change, I move LayerBase off by one area width and height, then put it back at its saved position afterwards. I chose this over hiding the layer because a hidden item might handle its geometry differently, and the offset is easy to reverse. One ordering matters here: I restore the position and repaint once before hiding the splash, so the finished layout is drawn first and nothing blank flashes in between.

For the single-section path, ApplyLayoutSection calls the applier's ApplySectionNamed and emits the settings only when it gets a value back. That value comes only from the window client section. Unknown names and the general section fall through and return nothing. A test should check four things. The callback fires once per step from 0 up to ProgressStepCount. LayerBase ends up back at its original position. The splash is hidden when the load finishes. Applying a non-client section emits no signal.